Loading a Maple matrix file is slower than it needs to be. Every chunk of text is copied into a local buffer before the values are parsed, even when it sits untouched in the read buffer. Decimal parsing also always goes through the general routine. Large grids should load faster, with exactly the same values, the same error reports and the same behaviour on CR LF files.

Right now `read_maple` keeps a `char raw[MapleChunks::kLength]` and calls `chunks.next(raw)`, which returns a length; 0 means end of file or a read error. Even on the fast path, where a whole chunk is in the buffer and holds no CR, `next` scans byte by byte and then `memcpy`s the bytes out. I want `next` to return a `std::string_view` instead. On the fast path the view points straight into the reader's buffer. Otherwise, when less than a whole chunk is in the buffer or the chunk holds a CR, it fills a member `copy_` buffer. The view stays valid until the next call. That fits the caller, because each chunk is fed and used up before the next one is read. In `read_maple`, an empty view replaces `length == 0`, the verbose `printf` takes the view's size and data, and the loop passes the fresh view to `cut_at_backslash`. The fast path can use `memchr` for the newline and then check for '\r' only up to that length.

At the same time, `scan_decimal` gets an inlined exact fast path, and the `from_chars` route becomes its fallback. A test should confirm that it matches `from_chars` bit for bit and stops at the same end pointer, with random digit counts, exponents and trailing bytes. It should also cover the edges at 2^53, 2^24 and 1e22.